When a batch copies one tag type to the other (ID3v1 to ID3v2, or ID3v2 to ID3v1), files whose source tag is missing are already skipped. A source tag that is present but holds nothing is still copied, and this blanks the destination tag. Examples are an ID3v1 record filled with zeros, one of blanks with genre 255, or an ID3v2 tag made only of padding or of frames for fields the copy does not use. Such files should be skipped and left byte-for-byte unchanged, as missing-tag files are. The rest of the batch must still be filled.

Right now `Write`, when it is not saving edited columns, calls `CopySourceExists`. In ID3v1-to-ID3v2 mode that reads the record and reports `v1.Exists`. In the other mode it reads the ID3v2 tag and reports `read && v2.Exists`, treating an unreadable tag as absent. A false result marks the outcome `Skipped`. The gap is that `Exists` only says a tag is present, not that it carries anything the copy would move. A zero-filled record or a padding-only ID3v2 tag passes the check, and the copy then writes empty fields over a destination that may hold real data.

I'll rename the helper to `CopySourceHolds` and make it also require that the source holds one of the seven copied fields. For ID3v2 that means a non-empty Title, Artist, Album, Year, Comment or Genre, or a Track that is not 0. ID3v1 needs care with the genre. `GetGenre()` is probably empty for 255, so 255 counts as nothing. But a zero-filled record has GenreID 0, which probably names a real genre (Blues). So genre 0 should count only when some text field is non-empty. Any other genre ID counts on its own, and so does a non-zero Track. Adding the check on top of `Exists` keeps the existing missing-tag skip and the rule for unreadable ID3v2 tags as they are. I'm keeping the skip check in front of the write rather than teaching the save path to drop empty copies, because one early decision also leaves the file untouched.

Tests should run a batch through one writer in each mode with a skipped file on each side of a good one. For each file they should check `Skipped`, `Written`, an empty `Saved` and unchanged bytes on skips, and confirm the destination tags keep their old values. A separate test should pin down the ID3v1 rules: blanks with genre 255 hold nothing, zeros hold nothing, genre 0 beside a title counts, and a non-zero track counts.